The test sources should build when several of them are compiled together as one translation unit, for example in a unity or jumbo build. Today they probably do not. Each file defines its own file-local helpers under common names: a free `PrintTo` per case struct, a `SaveXml` wrapper, a trace-body reader, a component converter. Some files also pull whole helper namespaces in with `using namespace`. Once the files are merged, these names collide or become ambiguous. Test names, parameter printing and what each test checks must stay exactly as they are.

In this file, `HashCase` has a free `PrintTo` next to it in the anonymous namespace, which gtest uses to show the hash in parameter listings. There is also a file-local `SaveXml(StringHashKey const&)` that forwards to `VoTest::SaveXml(key, "Key")`. Another test file brings `SaveXml`, `LoadXml`, `SaveBinary` and `LoadBinary` in from `VoTest::AnyArchive` through `using namespace`. If both files end up in one translation unit, probably through a combined build, there are now several unqualified `SaveXml` functions in the same anonymous namespace. Overload resolution between them can become ambiguous or pick the wrong one, and duplicate helpers such as `NewestTraceBody` or `Component` in other files clash outright.

I rename the local wrapper to `KeySaveXml` and update its three callers. Its body stays the qualified call to `VoTest::SaveXml`. I also move `PrintTo` into `HashCase` as a hidden friend. gtest looks `PrintTo` up by argument-dependent lookup, so a friend defined in the class is still found. It also never joins a shared overload set, which matters once many case structs share one anonymous namespace. I prefer this to renaming every `PrintTo`, because gtest needs that exact name. The other files get the same treatment: `using` declarations instead of `using namespace`, prefixed helper names, and friend printers.

Nothing should change at run time. The XML checks for `<Name>abc</Name>` and the hash, the edited-name load, and the truncation error all keep their inputs. Parameterised test listings should still print the hash for each `HashCase`. The real check is that the tests build when merged into one translation unit, and that every existing test still passes when built normally.